Property lookup finds a key anywhere in the text. So "Width=" can match the tail of "MaxWidth=", or text sitting inside a quoted value, and return the wrong value. Keys should match only where a key can really begin, so that values and longer keys are never misread.

Today the header says `SemiExtractProperty` takes the first occurrence of the key anywhere in the text. The other readers probably share that search. A plain substring search cannot tell a real key from the end of a longer key, or from words inside a value like `'a Width=3 b'`. I will define a key position: the start of the text, right after a blank, tab or line break, or right after a quoted value's closing character. That last case covers a quoted value followed directly by the next key with no blank.

Checking only the character before a match is not enough, because a blank inside a quoted value looks the same. The search has to walk key by key and skip each value by the same rules the readers use. An unclosed quote runs to the end of the text. The matching code still needs this change, and the header comments must state the rule. Tests should cover a longer key that ends in the wanted one, the key text inside a quoted value, a key straight after a closing quote, case-insensitive matching, and an unclosed quote.